When the cue list window opens beside the full main window and there is no room, the main window stays where it is, unlike when the monitor opens. The full window should step aside the same way. It should not move in the mini strip, which stays where the operator put it, and not when another tool window such as the monitor already stands beside it.

Today CCueKeeper::Show builds the outer rectangle of the main window and joins to it every visible direct child that is a tool window. It then calls CCueWnd::PlaceBeside, which always hands false to PlaceMonitor, so the main window never moves. PlaceMonitor can already report a mainMovedTo position, so I can have PlaceBeside take an ownerMayMove flag, pass it through, and return that position. Show then moves the main window with MoveWindow, turning the outer top left back into window coordinates from main and outer. The loop must skip m_pWnd itself. Otherwise, if the cue window is already visible, it would count as another window standing beside the main one.

The keeper holds only CDHtmlDialog and CWindowDoor references, and the mini state lives in the dialog's m_bMiniMode, which changes while the program runs. So I pass a std::function<bool()> and ask it at show time rather than taking a bool once at construction. The dialog supplies a lambda over m_bMiniMode. Moving is allowed only when no other tool window is beside the main one and we are not in mini mode. Tests should cover four cases. In full mode, when space is short, the main window moves. In mini mode it never moves. It does not move while the monitor is open. A stored cue position is still honoured.